The database admin tool's import and export cannot run as a scheduled job against a server that asks for a login. Without a terminal there is nowhere to type the password, so the job fails. The only alternative, --password PW, puts the password on a command line that other users of the computer can see. Jobs should be able to take the password from a file readable only by its owner, named with --password-file FILE. Failing that, they should fall back on libpq's own ~/.pgpass or PGPASSFILE.

Today AnswerLogins takes the user and the --password value and installs an onLogin callback. That callback fills in the user and hands over the given password when there is one. Otherwise it returns whatever AskPassword returns. When there is no terminal, or nothing is typed, that is false, and the login gives up before libpq ever gets a chance to consult its own password file. So a job without a terminal has only the command-line option, and the help text itself warns against that.

I want two sources added. The first is an explicit --password-file whose first line is the password, with any trailing newline or carriage return stripped. It is read once in AnswerLogins, so the captured `given` covers both options. I check the file with stat before opening it. A missing or non-regular file is reported as unreadable. A file with any group or other permission bits set is refused with a message telling the user to chmod 600, the way libpq treats .pgpass. The second source is the fallback: onLogin returns true even when AskPassword reads nothing. The server is then asked with an empty password, and libpq can answer from ~/.pgpass or PGPASSFILE. If nothing answers, the server's refusal comes back in libpq's words instead of a silent abort.

Beyond this function, the option needs declaring in DbAdminOptions and accepting by the import and export subcommand lines. The help text for both commands should describe it and the .pgpass fallback. A test should run the tool as a real job: setsid, stdin closed, HOME set to a temporary directory, and PGPASSFILE unset. It should cover four cases. With no password anywhere, the job fails with exit 1 and a message mentioning the password. With a .pgpass present, import and export round-trip. A group- or other-readable password file is refused. A 0600 password file succeeds, and the secret never appears on stdout or stderr.